The window's commands still identify applications by numeric checkbox index. The add-confirmation step reads and clears the checkboxes directly, and size hints are re-measured from a list of box numbers. Applications should be identified by their base name everywhere, with the session as the one source of what is ticked. That way the GUI, the session and the command line agree, and the box numbering stops being a link between them.

In addTicked, each entry of kAddQuestions names a checkbox number. I look up that QCheckBox, and if it is checked and the user refuses the confirmation, I uncheck it. The session only learns of this through the toggled connection. After deleting and after restoring, startSizeHints gets m_measuredBoxes, a vector of box numbers. The detection handler, the header and the session now work with base names instead: startSizeHints takes a QStringList and the member becomes m_measuredApplications. So this file has to follow.

The question entries should carry an application base. I ask m_session.isTicked and call m_session.setTicked(application, false) directly. I don't touch the widget. showSelection probably redraws the boxes when selectionChanged fires, though that needs a check. A refused question must still drop only that one application before currentSelection is read. I will also need to check that the kAddQuestions table gains an application field. A test should pin down that refusing one confirmation leaves that application unticked in the session and in its box, and that Delete and Return re-measure the same named applications that detection found.